Each encoder channel opens its encoder on its own thread. When two channels open an H.265 encoder at about the same time, libx265's start-up, its NUMA look-up, can run on both threads at once, and it is not safe to do that. Opening encoders for several channels at once should work reliably.

Today Encoder::open sets up the codec context, including the x265-params for H.265, and then calls avcodec_open2 with no locking. Each channel has its own encoder thread, and an encoder is opened again whenever the channel re-opens it. So two channels starting together, or one re-opening while another starts, can run libx265's initialisation at the same time. Its NUMA look-up is not safe to run from two threads at once.

The fix I want is a function-local static mutex held only around avcodec_open2. This serialises every encoder open in the process. Opens are rare, so holding the lock briefly costs little. Adding a lock per channel would not help, because the shared state is inside the library. I don't want to restrict the lock to x265 only: the extra check adds complexity, and serialising the other codecs' opens as well is harmless. The early return of nullptr still works under lock_guard, which releases the lock. The file needs the mutex header included, unless it already comes in through another header, which I still need to check. A test should open H.264 and H.265 channels at the same time, many times over, and each channel should still produce decodable pictures.